The word set keeps each slot as a string view plus a separate "used" flag. With padding, that makes every slot larger than it needs to be, so fewer slots fit in a cache line and probing touches more memory than necessary. The set should store the same words with a more compact slot, with no change in behaviour. Reading out the words should also work on a const set, since it does not modify anything.

Today each Slot holds a std::string_view and a bool. On a typical 64-bit target that is 24 bytes with padding. The linear probe in place() compares against those fat slots, and grow() rehashes through them. If I store the word as a begin/end pair of pointers, a slot drops to 16 bytes, and a null begin can serve as the "unused" marker in place of the flag. The bytes of a word are only ever read through a view, so a small view() helper rebuilds the string_view for hashing and comparison. place() then takes a whole Slot instead of a view. That lets grow() copy an occupied slot straight into the bigger table without rebuilding it, and lets insert() build the slot once from data() and size(). take() only reads slots_, so it can be marked const.

The edge case is a word whose data() is null, such as a default-constructed empty string_view. It is indistinguishable from an empty slot, and I need to check whether callers can ever pass one. An empty word that points into real text has a non-null begin and still works. Tests should check that duplicates are rejected across several grow() calls, that take() returns each distinct word once with its original contents, and that an empty, non-null word is stored exactly once.